The fuzz target that drives the status tables through the decoders, the page model and the alerts checks the day log, the alert lines and the record texts. It never looks at the `--status` summary that scripts read. A device table with odd bytes could produce summary JSON that a script's parser rejects, text with control or high bytes, or an exit code outside the documented range, and nothing would catch it. The fuzzer should also require that every pass yields exactly one well-formed JSON document, printable summary text and a valid exit code, because scripts depend on that output.

Today each pass of `LLVMFuzzerTestOneInput` decodes the input into `run.dev`, draws the page with `drawPage`, raises alerts, and checks the printable-ASCII rules with `requirePrintable`. The summary meant for scripts is built from that same device state, but no pass calls it. Whatever the decoders let through reaches that output unchecked. A raw byte in a model string or a missing escape in the JSON writer would surface only when some user's script failed to parse it.

I'll add a `requireSummary(dev, polled)` check and call it right after `drawPage`, using `run.dev` and the pass's `mask`. It runs `summarizeStatus`, then checks both renderings and the exit code. For the JSON, the whole string must be one value followed by exactly a single "\n" and nothing more. For `statusText`, every byte other than newline must fall in 0x20 to 0x7E. `exitCode()` must lie between 0 and 2 inclusive, matching the range the exit code is meant to use.

I could pull in a JSON library, but I'd rather keep the fuzz target self-contained. A small recursive reader, `jsonValue`, is enough. It is deliberately strict: it allows only space and newline as whitespace, since that is what the writer should emit. It rejects raw bytes below 0x20 inside strings. It accepts only the standard escapes, and `\u` only when four hex digits follow. Keys must be strings and must be followed by ':'. Containers may be empty but may not have trailing commas. It accepts the bare words true, false and null. Numbers are an optional minus sign followed by digits, and the last character consumed must be a digit, so a lone "-" fails. This also pins down that the writer emits integers only. If fractions or exponents ever become legitimate output, the reader will need to be widened rather than the writer loosened. Bytes of 0x80 and above inside strings are not rejected by the reader itself. The printable rules elsewhere are meant to keep those out, so I won't duplicate that check here.

The edge cases are where a hand reader goes wrong. Recursion is capped at a depth of 16 so that a bug in the writer cannot turn into a stack overflow that looks like something else. The `\u` bound check requires only that all four hex digits are present. An unterminated string or container returns false instead of reading past the end. The keyword match uses `compare` with the word's length, so it cannot run past the end of the string. Afterwards the trailing-newline comparison catches both a missing newline and any second value or trailing junk.

The file needs `<cctype>` for `isxdigit` and `isdigit`, and the `monitor/StatusSummary.h` header. `strlen` needs `<cstring>`, so I should check whether that is already included. The fuzz target's build will probably need to link whatever source defines `summarizeStatus`, `statusJson` and `statusText`. The header comment at the top gets two lines stating the new invariant. Alongside this, the command-line side gets its own fuzz target for `parseMonitorOptions` and `parseEmailSettings`, so the `--status` mode is covered both where it is parsed and where it is rendered.

What the test should pin down: for any input, the summary JSON parses as exactly one document plus a newline, the summary text is printable line by line, and the exit code stays in 0 to 2. Any violation aborts, so the fuzzer reports it as a crash with a reproducer. It is worth confirming by hand that a model string containing a quote, a backslash and a control byte comes out escaped and passes the check.